When an Audio Unit plug-in's render call fails, it is treated as an audio-engine-wide error, as though playback itself had broken. One misbehaving plug-in should cost only its own output for that block. The user should be told once which plug-in failed, and playback should go on. The sliced render path currently reports nothing at all.

In RenderAudioUnit, a non-zero err from the render call goes to LatchAudioEngineError(int16_t(err)). That latches an engine-level error and truncates the OSStatus to 16 bits. The channels are then cleared for the block. RenderAudioUnitSlice is worse in a quieter way: it turns CallRender's result into a bool straight away, so the status code is lost and no one hears of the failure. I want one per-plug-in reporting call that both paths use. It takes the PluginInstance and the full OSStatus, and it comes from a new render-errors header. It has to be cheap and must not allocate, since it runs on the render thread. It should report only once per plug-in, and it must accept err == 0 as a no-op, because the slice path calls it unconditionally before computing ok.

The clearing behaviour stays as it is. The full path still zeroes the bus's channels, and the slice path still branches on ok. So the user hears silence for that plug-in while the rest of the mix keeps playing. That reporting helper and its header still need writing, and I should check whether anything else depended on the engine latch for plug-in failures. A test should force a plug-in's render to fail on several blocks in a row and check three things: exactly one notice names that plug-in, the engine error stays unset, and the other channels still render. It should cover both the full and sliced paths.